A teleporter's switch reads its destination from the name of the node at the far end of its teleporter link, which should be a node number. These names are not reliably read as plain decimal. A leading zero or "0x" may change the base, and trailing letters after the digits are not clearly rejected. Names should be read strictly as decimal, so "010" means node 10. A name that is not entirely a decimal number should give that switch no destination and leave a trace naming the bad text, so that typos in mission networks get noticed.

A teleporter collects one switch per "Switch" feature listed on its pad node. Each switch's destination comes from the node linked to that switch's source node by a `VNTELEPORTER_LINK_TYPE` link, and that node's name is parsed as a node number. The existing test `ADestinationNamedByNoNumberStartsNothing` only covers a name with no digits at all ("Nowhere"). Nothing yet pins down what happens with a leading zero, a hex prefix, or digits followed by junk. A C-style conversion with base auto-detection would read "010" as 8 and "0x0a" as 10. A lenient one would accept "10x" as 10. Neither is what someone writing a network by hand means. Other readers in the project, such as the bug text file and the patrol-zone capacities, are moving to the same decimal-only rule, so the teleporter should agree with them.

The fix is to parse the name as base-10 and require the whole string to be consumed. On failure, the switch's `nDestination` becomes -1 and a trace containing the quoted name followed by "holds no decimal" is emitted. I want a trace instead of silently dropping the switch, because a bad name is a data mistake that someone should see. I would rather not fail the whole teleporter, because the other switches can still work. Whether the parse lives in a shared helper used by the bug text and patrol readers still needs a look.

Edge cases I want covered: "010" gives 10 with no trace; "0x0a" is rejected and traced; "10x" is rejected and traced even though it starts with valid digits; "Nowhere" keeps being rejected, now with the same trace wording.

The test builds one network with four switches. Each switch has its own source node, stacked 3 units apart in y, and its own named destination node. The scenery has boxes for both pads and for all the switches. After the teleporter starts, the test checks that `nSwitches` equals the number of cases. For each switch it checks `aSwitches[i].nDestination` and whether the trace contains the quoted-name message. This relies on switch order following the order of the pad's features, which the parsing code should already keep.